The order and wallet tests are longer and harder to read than they need to be. Every suite that wants a running store repeats the same start-and-forget setup. Published events come back as binding values, so each check first asserts a count, then compares each element's JSON one by one. The first order id is fished out of a published event string by hand. When something is off, a failed check shows a count mismatch rather than what was actually published. I want each of these checks to be a single comparison against the full expected list, with the shared setup written in one place.

Today OrdersTest derives from StoreFixture and overrides SetUp to call StoreFixture::SetUp, StartStore and ForgetActivity. ToastsTest does exactly the same. The shared fixture header now provides a StartedStore class that does those three steps and promises "the store started, with nothing recorded yet". OrdersTest can derive from it and drop its own SetUp, keeping only ListedIds.

The bigger friction is how published data gets checked. Published(uri) used to return BindingProperty values, so the wallet tests had to assert the size, index in and call JsonText on each entry. The fixture now returns Texts, a vector of strings, from Published, ExternalUrls and PublishedUnder. That lets me write a single EXPECT_EQ against a brace list, such as Texts{R"({"ip":5,"vp":0})"}. If the count is wrong, gtest prints both whole lists, which is more useful than a failed size assertion followed by skipped element checks. In the UseVms test the two-element and one-element wallet checks collapse this way. In OrderPushesGetIdsInArrivalOrder the expected PublishedUnder list uses the Texts name instead of spelling out std::vector<std::string>.

For the base id in the arrival-order test, the current code takes the single event under kOrdersPrefix. It finds the prefix, reads up to the following space and runs stoull on that slice. That duplicates the event format inside the test. The test already has ListedIds, which returns the ids the list endpoint answers, sorted. After one accepted push that list should hold exactly one id, so I assert its size is 1 and take element 0 as the base. The process-wide counter caveat still holds: the exact-zero check only runs when the test is alone in the process. The later PublishedUnder comparison still pins the exact event text, so nothing about the published format goes unchecked.

In the wallet currency table, each case either yields a wallet JSON string or nullptr. Published(kWalletUri) should equal a one-element list of c.wallet when it is set, and an empty list otherwise. For the log, the current check compares the whole of LogSince. That includes the level-0 "Received VMS message for /store/v1/wallet: ..." line, which has nothing to do with the currency rules being tested. I narrow it to LogSince("Malformed"). It should be empty for a good payload, and for a bad one it should hold the single level-2 "Malformed VMS wallet notification payload: " line plus the payload. The received-message line is no longer pinned by this test. I think that is acceptable, but it is worth checking whether another test still covers it.

One edge is the ternaries mixing Texts{c.wallet} with Texts(), and brace lists with std::vector<Line>. Both branches need to name the same type explicitly so the conditional compiles. Inside EXPECT_EQ, the brace-initialised Texts with several elements needs extra parentheses because of the macro's commas; single-element lists are fine without them.

Other files follow the same pattern. ToastsTest moves to StartedStore too. The session tests fold the URL and Authorization into one request string and compare Published through Texts. The Reply struct loses its function field, so anything in this file that reads it would need a look. After this, the orders tests should still pin the arrival-order ids, the exact wallet JSON per currency case, the malformed-payload warning, and which wallet source the UseVms switch selects.